On Linux, the hardware description text gives the machine architecture and the memory size but no processor level or revision. Those two fields should be filled in: on x86 from the processor family, model and stepping the kernel reports, with the revision packed as model in the high byte and stepping in the low byte. Where the system reports none of this, as on ARM, each field should stay empty rather than show a made-up number. Malformed or out-of-range values should also give an empty field. This matters because the processor identity helps tell machines apart in reports.

Today `SystemInfoWin32::GetHardwareText` writes the architecture from `uname` and then goes straight to ", Memory size: ". There is no level or revision. Linux has no call that hands back a family or stepping as numbers. The place that reliably has them is /proc/cpuinfo, a text of "key : value" lines grouped per processor. So the work is mostly parsing text, and parsing is what I want to be able to test without depending on the machine running the tests.

I'll split it in two. One piece is a pure function in `kol::impl` that takes the cpuinfo text as a `string_view` and returns a small struct of two `std::optional<uint16_t>` fields, declared in the header. The other is a thin reader that slurps the file and is used only by `GetHardwareText`. Executing cpuid directly is the alternative, but it is x86-only and needs compiler-specific code. It would also need its own "nothing on ARM" branch. With cpuinfo, ARM simply lacks the x86 keys, so the empty result falls out naturally. Using optionals instead of zero keeps "unknown" distinct from a real zero stepping. In the text, an unknown value prints as an empty string.

The parsing has several traps. The key match must be exact after trimming spaces and tabs. A prefix match on "model" would hit "model name", and "cpuid level" must not be taken for anything. Only the first processor counts, so the search returns at the first matching line. Later blocks with different values must not win. The last line may lack a newline, so the end of a line is the smaller of the newline position and the text size. A line like "power management:" has an empty value, and empty must give nothing rather than zero.

For numbers, I'll use `std::from_chars` into a `uint32_t`. It rejects a leading minus sign, so "-6" yields nothing. The whole value must be consumed, so "unknown" or trailing junk also fails. There are bounds: family up to 0xFFFF, and model and stepping each up to 0xFF so they fit their byte. A model of 256 therefore gives no revision. Family and revision are independent, so an oversized family still leaves a valid revision. Revision needs both model and stepping. If stepping is missing, the family alone is reported.

Beyond the header struct and declaration, the source needs `<algorithm>`, `<charconv>` and `<fstream>`. The hardware text gains " level: " and " revision: " after the architecture, keeping the existing memory part after them. Anything that parses this text elsewhere probably needs a look for the new fields.

Tests should be a table of realistic cpuinfo starts. An Intel text with a second processor whose values differ must give family 6 and (158 << 8) | 10. AMD gives 26 and (2 << 8) | 1. ARM 64-bit and 32-bit texts, including a capitalised "Model" line, must give nothing. The table should also cover an empty text, a missing stepping, a non-numeric stepping, a model of 256, a family of 65536 with a valid revision of 0xFF0F, and a negative family. A live check should read the real /proc/cpuinfo and, on x86_64, expect both values present.